The price-by-type helpers live inside the built-in studies' helper header, so the plugin-facing study code cannot share them. Today it asks the engine for each bar's price through a callback, and it repeats the first-bar true-range rule. Both kinds of study should compute prices the same way from one shared definition. That header's opening comment also still describes the old per-function start-and-save loop, which no longer matches how compute functions are run. Finally, the sliding window highest/lowest step should give the same results without a per-bar test on whether the window lies inside the current block.

Right now this header carries several things. It holds BAR_FLAG_EXTRA_VWAP and bar_value, which maps a price type to a number. That covers VWAP only when the flag is set and the value lies within the bar's range, the OI-per-volume ratio (0 when there is no volume), and true range against the previous close. It also holds study_price, which gives the first bar's true range as its high minus low, and the price_at template with its with_price_type dispatcher. The other side, ferlume_price, repeats the first-bar rule and otherwise calls g_callbacks->bar_price_value, so the same table is written or reached in two ways.

I am moving all of that unchanged into studies/study_price.h and including it from both this header and the plugin-facing one. Every compute file that includes this header still sees bar_value, study_price and with_price_type, so they need no edits for that. ferlume_price goes away. Its callers, and anything else that used the engine callback only to get a price, still need a look so they can use the shared inline functions. The plugin header's true range also drops its branches, but that is a separate point. I am keeping the move free of behaviour changes so that any numeric difference would point to the callback and not to the move.

The opening comment here explains the study_begin pattern. The compute functions are moving to study_start and study_run, the driver in studies/study_record.h. study_start also takes over the bad-parameter case, and study_run saves the state before the last bar. So I am cutting this comment down to what the header now holds and pointing it at the driver instead of restating the save-before-last-bar rule.

In window_extremes, step currently branches on whether the window start w has reached block. If it has, the result is the running pmax/pmin. If not, it combines them with smax/smin at w - (block - n). w runs over block - n + 1 .. block, so the index runs 1..n. I am growing smax and smin to n + 1 entries, with entry n set to -HUGE_VAL and HUGE_VAL, which are the extremes of an empty range. Then one formula, smax[w - block + n], covers every case. At w == block it yields -inf against pmax, which is exactly the old result. A sentinel is simpler than clamping the index or splitting the loop per block, and it costs one slot. Because assign fills the vectors at construction, the sentinel is there from the start. I still need to check that fill_suffix writes only entries 0..n-1 and never entry n, because otherwise the sentinel would be lost after the first block.

The edge cases are these. When n == 1 the vectors have two entries and w always equals block, so the lookup always hits the sentinel. When from is not a multiple of n, block starts at from / n * n, and the first window may reach back into the block before it. The unblocked path, where to - from is at most 4n, is untouched. With NaN inputs the comparison results match the old code, because a > pmax with a = -inf is false, just as the old branch returned pmax.

Tests should compare window_extremes against a plain scan over long runs. Those runs should cover several n, starts that are not block-aligned, and in particular windows that begin exactly at a block start. The price functions should give the same value through the shared header as before for every price type: VWAP with the flag unset and with it out of range, OI per volume at zero volume, and true range at bar 0. Finally, recomputing only a changed last bar should match a full computation.